The board layout types are named in all-caps: BOARDTEXT, BOARDROW and BOARDLAYOUT. That reads like a Windows macro or an old SDK struct, and it clashes with how newer value types are being named elsewhere in the project, for example the gage tick, chart picture and message-box call types. I want these board layout types renamed to ordinary CamelCase so they read like plain C++ value types and match the rest of the code. Layout behaviour, pixel positions and drawing must not change at all. Only the names of the types change, everywhere they are used, including the tests.

Right now the board layout header declares three plain aggregates in all-caps. BOARDTEXT holds a CRect, the string and an alignment, and it has a defaulted operator==. BOARDROW holds a category, an offset, a colour role, a label and an array of ten figures. BOARDLAYOUT holds the eleven cell rectangles, six headings, the rule rectangle and its colour role, and a vector of rows. LayoutBoard returns a BOARDLAYOUT. The painter's paintEvent iterates its headings, rows and figures by these names, DrawBoardText takes a const BOARDTEXT&, and the board tests compare against braced BOARDTEXT values.

Nothing is functionally wrong. The problem is naming. The all-caps style suggests a macro or a legacy SDK struct, and the project is already moving similar types to CamelCase, such as GageTick, ChartPicture and MessageBoxCall. I'll call the types BoardCellText, BoardRow and BoardLayout. I'm choosing BoardCellText over a plain BoardText because each instance is the text of one cell, or for some headings of two adjacent cells, drawn into and clipped to that rectangle. The longer name says that, and it keeps the word "text" from being read as just a string. I'm deliberately leaving BOARDDATA alone in this step, even though LayoutBoard takes it as a parameter. It is probably used more widely, by the document or board windows, and renaming it here would widen the change beyond the layout types. I'm also keeping the member names with their Hungarian prefixes (rc, strText, nAlign, nOffset and so on), so the rename stays purely at the type level.

A pure rename could be done with type aliases, keeping the old names as synonyms for a while. I don't think that's worth it. The old names appear in only a few places I know of: the layout header and source, the painting code, the board layout tests and the board window test. Aliases would just leave two spellings to drift apart. I'll do a straight replacement and let the compiler flag any use I miss. Other files may use these names too, so I'll still need to grep the whole project before I'm done.

The edge cases are mechanical but real. The defaulted operator== has its parameter type spelled out, so that must become const BoardCellText&, or it won't compile. The comments on the row members are column-aligned, so the longer type name means re-padding those comments to keep clang-format happy. The braced initialisers in the tests wrap the type name in parentheses for EXPECT_EQ, and they stay as they are apart from the name. Range-for loops in paintEvent that bind by const reference also need the new name.

Besides the header and LayoutBoard's definition, the work covers the local variables in LayoutBoard, DrawBoardText's signature, the loops in the painter, and the tests. I've been renaming the gage tick, chart picture and message-box call types in the same sweep, so the board window test's recorder lambda and message vector move to MessageBoxCall at the same time.

As for tests, none of the expected values should change. The heading-row test should still expect the same cells, headings, colour roles and rule rectangle. The rows test should still expect the same offsets, labels and figures. The bottom-margin test should still expect five pixels below the last row. Their only job now is to compile against the new names and keep passing with identical numbers. That shows the rename is behaviour-neutral, including the equality comparison the tests rely on.